DVDs still rely on libdvdread to read a title set's information file. libdvdread crashes on some damaged IFOs and opens the disc's files itself, so those files cannot go through our media file system and the DVD path cannot be fuzzed. I want DVD navigation to read its own IFO and VOB files the way the Blu-ray side already reads its navigation files. That includes finding them in any letter case, because discs copied through other systems arrive in lower case, and reading small files whole within a size limit. Blu-ray behaviour must not change.

The Blu-ray navigation code has two private helpers in its anonymous namespace. `Resolve` takes a root and a slash-separated relative path such as "BDMV/PLAYLIST/00001.mpls" and walks it part by part. It skips empty parts and ".", takes a part as it is if `fs::exists` finds it, and otherwise scans the directory for an entry whose name matches under `SameTextFold`. It gives nothing as soon as a part cannot be found. `ReadWhole` opens a file through `MediaFileSystem` and refuses sizes below zero or above 64 << 20. It then reads in a loop until the buffer is full, and fails on a read error or a zero-byte read.

The DVD side now needs both. The new IFO reader has to find VIDEO_TS/VTS_01_0.IFO, its .BUP backup and the VOBs, and those folders come in lower case from copied discs just as BDMV ones do. IFO files are small and get parsed from a byte span, which the byte vector `ReadWhole` returns converts to. I could copy the two functions into the DVD file, but then two case-folding walkers and two size-limited readers would drift apart. So I'm moving them into a shared disc header as `ResolveInDisc` and `ReadSmallDiscFile`, and pointing every Blu-ray caller at them. The callers are `OpenFile`, `OpenDirectory`, `ReadClip`, `ListPlaylists`, `ReadPlaylistSummary` and `ReadDiscName`. The disc-level name says what they are for better than a bare `Resolve` inside a shared header would. I'll do the same in the Blu-ray info reader: its `Cursor` class and `StartsWith` move to a shared byte cursor header as `ByteCursor` and `BytesStartWith`, because the IFO reader needs the same bounds-checked big-endian reads.

The main risk is a behaviour change slipping in during the move. I mean to carry the bodies over unchanged. That covers the exact-name check before the folded scan, the way a `directory_iterator` error ends the scan with no match, the 64 MiB limit, and failing on a zero-byte read so a short file cannot loop forever. `ReadDiscName` only uses the result of the lookup as a presence test on "BDMV/META/DL" before handing the folder to libbluray. `OpenDirectory` resolves a directory, not a file, so the helper still has to work on both.

The Blu-ray file keeps what is truly its own: the libbluray file and directory callbacks, `IgnoreLibblurayLog`, and the clip and playlist logic. It gains an include of the shared header. Whether `text/fold.h` is still needed here after the move is worth checking. Nothing else visible in this file calls `SameTextFold`, so the include may belong only in the new source file.

Elsewhere, the fuzzer no longer steers around DVDs. It picks the disc from the parity of the first byte and creates VIDEO_TS next to the BDMV folders. It also drops the libdvdread allocator options, the leak suppression and the malloc limit, which only existed to contain libdvdread. The DVD navigation has to switch from libdvdread to the new reader and use the shared helpers for its lookups and reads.

Tests should pin down a few things. Blu-ray discs with lower-case folders and files still resolve. A missing middle part gives nothing rather than a wrong path. A file over the limit, or one that reads short, gives no bytes. Clip and playlist reads still fall back to the BACKUP copies. The fuzzer, now run over both disc kinds, should show no sanitizer faults and exactly one chapter label per chapter put on the source.